At startup the plugin records one colour gradient name in the program state. The final node has two gradient lists, left and right, so each side needs its own default, and both should be "australia 2.bmp". The startup test should check both sides.

Right now executeAction stores a single colourGradientName ("australia 2.bmp") in ProgramState. The lifecycle test checks that field. The noise machine is being wired into the window, and the final node has separate left and right gradient list views. One global name therefore cannot say which gradient each side uses. The name belongs on the final-node panel, next to FFGradientTypeListViewLeft and FFGradientTypeListViewRight. So I am moving it into the final node as leftGradientName and rightGradientName, and I am removing colourGradientName from ProgramState. That way the panel that owns the lists also owns the chosen names, and nothing can get out of step in two places.

The startup test has to follow the field. It should reach the final node through statics().finalNode, which needs the statics header included. It should assert that both leftGradientName and rightGradientName equal "australia 2.bmp" after startup. Checking both sides catches a default that sets only one of them.